The query benchmark measures a request the way the program runs it now, along with libpq baselines, a bare hand-off, an eventfd round trip, and the former hand-off (a coroutine spawned per request whose result comes back through a future). It does not measure a whole request the way the program used to run it, with query_task spawned onto the database thread for each request and the result delivered on the event channel. Without that, the benchmark cannot show how much the current request path gains over the old one end to end. Add that old path as a side, selectable by name with --side, and report a ratio of the current path against it.

The benchmark builds a set of optional sides in main. Each one is constructed only if wants(name) accepts it, is registered through add with a label, a has_value flag and an each(...) workload, and then runs in alternating rounds. After the rounds, the ratios block binds the sides by position in the sides vector: sides[0] is the program's own path, sides[1] through [3] are the libpq variants, [4] is back to back, [5] the bare hand-off, [6] the eventfd round trip and [7] the former hand-off. The former hand-off isolates only the coroutine-plus-future mechanism. It does not include the query, the connection reuse through the session cache, or the event channel that the old request path actually used, so nothing compares complete requests old against new.

I'll add a SpawnedRequests class that reproduces the old request end to end. It owns a db::IoThread, the URL, a shared SessionCache, and a Sender/Receiver pair from kv::channel<AppEvent>. Each once() co_spawns kv::query_task onto io_.executor() with a read-only sql_tab request for kSql, ConnectionSource::Url, no extra option, the sender and the cache, and detaches it. It then blocks on rx_->recv() and checks that it got a SqlDone carrying a result with exactly one row, throwing "request failed" otherwise. That check matches how the other sides validate their work, so a broken path cannot pass as fast. The constructor calls once() so the connection is made before timing starts, the same warm-up idea the other sides seem to follow.

Member order matters for teardown. io_ is declared first, so it is destroyed last. The destructor explicitly resets cache_ before calling io_.stop with a five-second timeout, so cached sessions are released while the thread still exists. I want the cache dropped before the thread goes away, because the connections probably belong to the database thread. Query_task holds its own copy of the shared_ptr, so resetting ours does not pull the cache out from under a task still running, though every task has already finished by the time recv returns.

I could have extended the existing former hand-off side with a flag. I'm keeping it separate instead, because that side deliberately measures the bare mechanism against the eventfd round trip, and mixing in the query would blur that ratio. A separate side also lets --side spawned run it alone under a profiler. The header comment's list of side names and its description of what is measured need the new entry.

Positional binding is the fragile part. The new add call must come after the former hand-off's add, so the new side lands at sides[8] and the existing indices stay valid. The comparison "as the program runs it / as it ran before" then divides ours by former_requests. If a side is not selected, its rounds are probably empty. I still need to check that compare tolerates an empty side the way it must already for the other optional sides. The explicit guard on empty rounds that appears before the wake-cost calculation suggests compare handles this itself, but I should confirm it.

To verify, run with --side spawned and check that it completes and prints a line, and run with all sides to see the new ratio. Then run with a side selection that excludes it and confirm nothing breaks. A bad URL should make construction throw through the warm-up once() rather than hang, assuming query_task reports connection failures on the channel. If it reports them some other way, recv would block, and I should check how that failure path behaves.